When a saved desktop or desktop page file is cut short inside its window list, loading today stops quietly and keeps only part of it, as if the file were whole. Callers need to know the file was incomplete so they can drop the half-built page and tell the user the file is damaged.

Right now TUserDesktop::Load and LoadPage return void. When the message runs out before the count of pages or windows is reached, the loop just breaks. A truncated page therefore arrives as a short but apparently valid page. The desktop manager's load button only catches EIPStringError, which covers a cut inside a text but not a cut between window records. I want both functions to return bool. LoadPage returns false when it hits an empty message before its counted windows. Load stops at the first page that fails, or when the message ends before the counted pages, and reports that as not whole. It still sets Current either way.

I prefer a return value to a new exception inside LoadPage because the loop already detects the condition with IsEmpty, so it has nothing to throw from. In BtnLoadClick I turn a false result, or a body whose ReadFailed is already set, into the same EIPStringError path. That path closes the new page's forms, deletes the page and reports the file as damaged. The other callers of Load probably need a look to decide what to do with false. A test should pin down three cases: a page cut between windows returns false, a whole page returns true, and the desktop's page count stays unchanged after a failed load.